The media player interface cannot open a medley: code that holds a player through the interface has no way to play several songs' stretches as one stream. Medley playback should be part of the interface, and the test fake player must support it so sessions can be tested with medleys.

The player interface is gaining a pure virtual `openMedley(audioFiles, segments)`, so this fake must override it or it stops compiling. Today the fake has `open()`, a `calls` log, a `failing` set of files that cannot be played, and `currentLength`/`currentPosition`/`isOpen` state. I want `openMedley` to mirror `open()` closely. It calls `close()` first, then logs "openMedley " with the file count, so tests can assert that it was called and with how many files.

The interface contract says every file is opened up front and that EMediaPlayerError names the first one that fails. So the fake walks all the files before it changes any state beyond closing and logging the call, and throws for the first file found in `failing`. Because `close()` runs first, a failed medley probably leaves the player closed. On success, I set `fileName` to "medley", the length to `medleyLengthMs(segments)` so it matches the real player, the position to zero, and mark the player open. Tests should check three things: the length equals the segments' total, a failing file in the middle throws, and after that throw the player is not open.